The ephemeris page gives the Sun's position only at the single instant typed into its fields, or across a period table. There is no quick way to see the Sun's day at that date: when it rises, crosses the meridian and sets, and how its height changes through the day. An observer planning a session wants this from the page itself. A "Journée…" button next to "Calcul" should open that view for the page's date. Picking a moment of that day should put the page on that time and recompute it, and whatever drives the page must learn whether each calculation succeeded.

Today EphemerisPage has three buttons in its input frame. "Calcul" calls run(), and "Période…" emits periodRequested for the window to handle. run() reads the date and time fields and computes. On failure it reports to the message line, marks the results stale, clears the instant lines and returns. On success it shows the results and draws the disc. Nothing outside the page is told how a run ended. An outside tool can also only set the time by writing into the fields itself, which it has no access to.

The day view belongs in a separate tool the window owns, reached both from this button and from the View menu. So the page should stay a thin source of requests. I add a cmdjournee_ button in the free corner left of "Calcul", with a tooltip naming rise, meridian transit, set and the height curve. Like "Période…", it emits a signal, dayRequested, rather than opening anything itself. For the reverse direction I add setTimeOfDay(minuteOfDay). Two new constants name the hour and minute fields, indices 3 and 4 of the five date-time fields. The method writes minuteOfDay / 60 and minuteOfDay % 60 into those fields and calls run(). That reuses the normal path, so the disc, stale state and instant lines all update as they do after "Calcul". It also relies on the caller keeping the minute within 0 to 1439, as the header comment says.

The tool needs to know whether the run it triggered worked, and any later run should refresh it too. So run() emits ran(false) on the failure path before returning, and ran(true) at the very end. That way listeners see a consistent lastRun(). A test should check that setTimeOfDay fills 3 and 45 for minute 225 and triggers a run. It should also check that ran fires exactly once per run with the right flag, including when the date is invalid.